When the program runs in English, the captions on the framework's message boxes still show the Chinese "警告" and "错误". The same is true of many dialog titles, labels, file-dialog captions and printout headings, which are hard-coded Chinese. An English-language run should show these in English, while a Chinese run looks as it does now.

The messenger builds every box from a caption string. showMessage and askRetry take whatever caption they are given. askSave always uses kWarningCaption. Since those constants are plain Chinese literals, an English run gets Chinese titles. The caption cannot simply be translated at the point where kWarningCaption and kErrorCaption are defined. showMessage picks the Critical or Warning icon by comparing the caption with kErrorCaption, and tests and the view compare captions as well. A translated constant would be fixed at static-init time, before any translator is installed, and would also break those comparisons. So I keep the constants as source text, mark them with QT_TRANSLATE_NOOP in the "Messenger" context so lupdate collects them, and translate only when the box is built. A small helper passes the caption through QCoreApplication::translate("Messenger", …). The icon check still runs against the untranslated caption.

Elsewhere the same idea applies. The dialogs switch their literals to tr(). The codec labels go through translate under "SettingsCodec". The printer headings use a "ChannelTablePrinter" context. The old zh_CN-only installer in the app is dropped, and the language Install is widened to load the program's catalogues for English runs. The catalogue list passed in probably still needs wiring at the call site. A test should check that captions handed to the messenger still equal kErrorCaption and kWarningCaption, and that an error caption still gets the critical icon.